Going to a folder in the browse panel blocks the whole window until the folder has been read. On a share that is slow or does not answer, clicking a folder, the start-up folder, or just refreshing the file list freezes the program, sometimes for a long time. The folder and file lists should be read without holding up the window. A listing that arrives quickly should still show at once, as today. A slow one should fill in when it arrives. Keys and clicks on the file list in the meantime should not be lost or act on the wrong names.

Right now `DirList::setPath` stats the folder for `enterable` and calls `platform::subfoldersOf` on the window thread. It then sets `current`, builds the chain and the subfolder rows, and emits `pathChanged`. `FileList::refresh` calls `platform::filesEndingIn` through `listFolder` as well. Every one of these is a blocking filesystem call on the GUI thread, so a share that does not answer freezes the window for as long as the system takes to give up. The fix is to move the reading onto workers through a `platform::FolderReader` that answers with a `FolderAnswer` (folder, opened, names) and delivers only the newest reading's answer.

I don't want every listing to arrive a turn of the event loop late. That would change what the existing code and tests see straight after `setPath`. So the window thread waits for the answer up to a limit, set through `browse::setListWaitLimit`. With -1 it waits as long as it takes, which keeps the lists' own tests deterministic. With 0 it never waits, which lets tests act out a slow share. While waiting, an answer that comes in through `answered` is only held (`waitingHere`, `held`), and `setPath` then handles it in the same step. That way a fast folder still throws `Failure` synchronously when it cannot be opened, as it does now. I drop the separate `statPath` check, since the reader's `opened` carries that.

When the wait runs out, `DirList` moves to the folder at once. It remembers `before`, shows the chain with no children and emits `pathChanged`, and the subfolders arrive later through `answerIn`. A late answer for a folder that is no longer `current` gets ignored. A late "cannot open" emits `openFailed` with the message and `before`. The panel then shows the same warning a click would and sets the list back, quietly. There is one subtle case. If the fast path fails while the previous folder was itself still being read, the restart has cancelled that reading, so I start `current` again. The start-up folder gets `setPathOr`: it is used if it answers in time, and otherwise the list goes to the fallback. It switches to the remembered folder when that answers, but only if the list has not moved since. I track that with a `moves` counter and snapshot it into `offerMoves` after the fallback. That needs its own reader, so the fallback's reading doesn't cancel the remembered folder's.

For `FileList`, an unanswered read clears the names, so the list never shows another folder's files under the new path. Keys and clicks that arrive before `isListed()` go into a queue and are replayed in order once the names are in. The queue stays ordered even after listing, so nothing overtakes an earlier event. Replay stops as soon as one step starts another read. When the answer arrives during the wait, `listed` is not emitted, because `pathChanged` stands for it there. The panel connects `listed` so that late names mark the active window's picture, falling back to row 0.

`dirChanged` needs attention too. It calls `setDrive`, which probably asks the folder list to move again through `driveChanged`. With asynchronous lists that could restart a read or bounce the list. So I add `showDrive`, which only selects the volume in the drive combo under `inDriveChange` and updates `shownDrive` and `LastDrive`. The picture-endings table moves out of `listFolder` into a shared helper so the file reader can be built with it.

Tests should pin down a few things. The reader delivers only the newest answer, and `wait` delivers before returning. Both kinds answer correctly for a present and a missing folder. A reader destroyed before its answer does no harm. With no wait at all, the file list is empty and `isListed()` is false until the event loop runs, and queued keys and clicks act afterwards in order. A late open failure goes back to the folder before, and the remembered folder is not taken once the user has moved.